In the number-field test of the Qt panel view tests, the final QCOMPARE builds its whole observed string inline inside the macro call. That makes the check hard to read and awkward to format. When it fails, the output points only at a long expression. I want the observed state held as a named value and compared against the expected one, with the test behaving the same.

Right now the final QCOMPARE in numberFieldsTakeNumbersAsTyped formats the observed state directly as its first argument. That state is a "%1 | %2 | %3 %4" QString with these parts: Value(qt), the trimmed editor text, focus or left, and valid or invalid. The editor text comes from either the KesDlgEditor cast or a KesDlgSpinner cast. Nesting the ternary and the .arg chain inside a macro argument makes the line wrapping clumsy. When the comparison fails, QtTest echoes that whole expression text. Moving the string into a local const QString named seen keeps the logic exactly as it is and leaves QCOMPARE(seen, after) short and clear.

I keep the same ternary and the same trimming. The dynamic_cast null check still decides between editor and spinner, and invalid is still derived from the Base palette color as before. Nothing else should need changing. The test's expectations in after stay the same, so the existing data rows remain the pin for behaviour.